When a message is refused because one recipient number is bad, the number is selected in the recipient field. If the field holds more numbers than fit, that number may be scrolled partly or wholly out of view. The subscriber should see the faulty number, at least its start, without having to scroll.

In send_msg, when a number from batch.numbers is refused, we warn with kBadNumber, focus m_reciever and call setSelection(start, length) on the span from MessageRules::recipientSpans. That leaves the cursor at the span's end. A line edit only scrolls enough to keep its cursor visible, so in a long recipient list the start of the number can end up off the left edge, or the view may not move usefully at all. Selecting alone does not control which part of the text is shown.

The field adjusts its scroll as it paints. So I first put the cursor at the number's end and force a repaint, which scrolls the end into view. Then I select backwards from the end with a negative length. That leaves the cursor at the start, and the next paint scrolls back just enough to show it. If the number is wider than the field, the start wins. A test should fill the field past its width, refuse a number in the middle or at the end, and check that the selection covers exactly that span. It should also check that the cursor sits at the span's start and that the start lies inside the visible area.